In TypeScript, `export const enum E { ... }` is not reliably treated as an exported const enum declaration. It should parse like `export enum`. Ordinary exports such as `export const x = 1`, `export class` or `export function` must keep going through the regular JavaScript path, so exported const enums should work without changing how other exports parse.

Right now `parseExportDeclaration` sends the tokens after `export` to `parseTsDeclaration` whenever `isTypeScript(p) && isTsDeclarationStart(p)` holds, and otherwise falls back to the ordinary declaration path. `isTsDeclarationStart` is a general predicate, and I still need to check exactly what it accepts. It probably does not see `const` followed by `enum` as a declaration start, which means `export const enum` misses the TypeScript path. It may also accept tokens that the ordinary path ought to handle after `export`. Just adding `const` to that predicate would be risky, because it has other callers and `const` usually begins a variable declaration.

So I'll add a small export-only gate, `startsTsDeclaration`. It returns true for `const` only when `peekKind` is `kw_enum`. For the TypeScript contextual words (`enum`, `interface`, `namespace`, `module`, `global`, `declare`, `type`, `abstract`) it defers to `isTsDeclarationStart`, so cases like `type` used as a plain identifier still get that check. Every other token goes to the regular path. I also need to confirm that `parseTsDeclaration` handles a leading `const enum`. Tests should cover `export const enum`, `export const x = 1`, `export enum`, `export interface`, `export abstract class`, and plain `export class` or `export function`. They should also check the `type_only` value that `declarationTypeOnly` gives for each.